If another program writes a redemption order line with a quantity of zero or less, posting the redemption goes ahead anyway. A negative line gives goods back into stock, and a zero line takes the customer's points while handing out nothing. Posting should refuse such an order with a clear message and leave the database untouched.

Today PostRedemption first checks whether the head is already redeemed or cancelled. After that it sums the points and moves the stock. The line's Amount is trusted as it is stored in RedeemOrder. The editor probably refuses non-positive quantities when a line is saved, but a row written directly by another program skips that check. So the check has to live inside the posting itself, right after the redeemed/cancelled refusal and before anything is summed or written. I'll use the shared StoredQuantityRefusal helper with the RedeemOrder table, the OrderID key and the Amount column, so redemptions give the same refusal text as the other documents rather than needing a bespoke query. The charge-off copy alone is negative, so the helper's rule for this table needs a look to make sure it accepts that case.

The test should build a fresh redemption for each of -1 and 0, and then force Amount through UPDATE. It should check that the message is exactly "兑换失败，原因：数量必须大于零！". It should also compare a full database snapshot from before and after the attempt, to show that nothing at all was written.